Today the program always plays each piece at its own tempo, even when an external MIDI clock sets a tempo. It should follow that clock's tempo and get back to the piece's own tempo when the clock gives 0. The log should say when following begins and when the tempo changes noticeably, not on every beat.

The file I'm working in is the controller's test suite, and I'm adding a test for the new kFollowTempo command. Its value carries beats a minute times a thousand. The controller hands value / 1000 to the transport, which passes it on to the player's follow tempo. Logging every update would flood the log, since a clock sends tempo constantly. So the controller keeps the last tempo it reported. It logs only when the new tempo differs from that one by more than a hundredth of it, and the first nonzero tempo always counts. The command queue should probably merge these commands the way it merges volume and ensemble, so only the newest setting wins.

The test sends the sequence 120000, 120500, 121300, 90000, 0. After each step it checks that the player's FollowTempo equals millis / 1000. It also counts log lines containing "beats a minute" or "its own tempo", expecting 1, 1, 2, 3, 4. The 120.5 step stays within a hundredth of 120, so it is not logged, while 121.3 is. The last log line must be "test: each piece at its own tempo again".